When writing a staged product fails part-way, for example because the disk fills up, the half-written temporary file stays in the target directory. The cleanup sweep leaves alone files that belong to a process that is still running, so nothing ever removes it and the leftovers pile up. A failed write should report an I/O error and leave the directory exactly as it was, with no temporary left behind.

Products are written under a temporary name and then put in place. That is what `TemporaryNamesCountUpAndNeverCollide` exercises. When a write fails, `stage_product` probably raises its error straight from the failing step and never deletes the temporary it created. The sweep cannot be the safety net here: it spares a live process's files, and the process that failed is still alive. So the writer has to clean up after itself. Leaving it to the sweep, or changing the sweep to judge staleness some other way, would only hide the leak.

I want the removal to cover every failure after the temporary exists: the write itself, including a short write, then the flush or close, then the final rename. I also want the caller to keep seeing an `AppError` of kind `Io`. The removal should be best-effort, so that a failure to delete does not replace the original error. A scope guard that unlinks unless the rename succeeded handles all of these paths in one place, and I prefer it to separate catch blocks. `write_jpeg_product` probably goes through the same path, which is worth checking.

For the test, a real full disk is impractical, so I lower `RLIMIT_FSIZE` to 4096 bytes and stage 16384 bytes. `SIGXFSZ` has to be ignored, or the process is killed rather than getting a failing write. I restore the limit and the signal handler before asserting, so gtest's own output is not capped. The test then checks three things: that the write failed, that the error kind is `Io`, and that the directory is empty.